Several stage test fixtures (content, shortcut, fairness) each copy the same scaffolding: a random temp folder root, remembering and restoring the working directory, removing the folder and resetting globals. This copy-paste drifts easily. Each fixture should get this from one shared place.

The Content fixture's SetUp builds root_ under the temp directory from a "quill-content-" prefix plus a std::random_device number. It saves start_ as the current path and calls solc::SetUpWorld. TearDown restores the working directory, removes root_ (ignoring errors through an error_code) and calls ResetGlobals. The Shortcut and Fairness fixtures repeat this almost line for line, and Shortcut differs only in the prefix. The one real difference is that Fairness's SetUp never calls SetUpWorld.

I'll move this into a shared StageFolderTest base in its own header. It takes the prefix through its constructor and owns root_ and start_. Each fixture then only passes "quill-content-", "quill-shortcut-" or "quill-fair-". The Start helpers keep using root_ and still call SetUpWorld themselves. So whether the base calls SetUpWorld needs a look against Fairness, whose Start only does it when fresh is true. A constructor argument beats a virtual prefix getter because the name is fixed per fixture. The tests should pass unchanged. The temp folder should be gone and the working directory restored after each test, even when one fails mid-way.